Some source files don't match the layout the project's code formatter produces. Calls are wrapped early, short functions are split over several lines, and switch cases and includes are laid out in mixed ways. I want every file to come out exactly as the formatter writes it, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In this file, `orvex::dateText` breaks its `std::snprintf` call after `date.year()`. The formatter packs arguments up to the column limit, so it would keep `date.month()` on the first line and put only `date.day()` on the second. `int32ToDate` is spread over three lines, but its body is a single return of `localTimeOrZero(static_cast<int64_t>(value) * 86400)`, which the formatter keeps on one line. Elsewhere the same pass does different things. It puts one-line case labels on separate lines, wraps statements that run past the limit, reorders includes, and splits concatenated string literals in the tests.

I'm applying the formatter's own output rather than hand-editing. That way the result is reproducible and a later run won't fight it. The point I have to guard is that nothing semantic moves. The format string "%04d-%02d-%02d", the argument order, and the widening to int64_t before multiplying by 86400 must stay identical. The other files need the same care, including include order that could in principle expose a hidden header dependency. No new test is needed. The existing tests, such as the tablet encoding hex expectations, should pass unchanged, and a formatter check should report no differences.